Start-up still decodes some pictures at launch: the guitars and the glyph strip are read from PNG every time. Build-time decoded pixels should be used wherever the program carries them, including these, so launch is faster. The header's description of embeddedPicture should then say so accurately.

The header comment for embeddedPicture currently says only "BITMAP" and "JPEG" are taken from build-time pixels, so start-up decodes no BMP and loads no JPEG decoder. With the prepared() path taking a resource type and a pixel format, premultiplied pictures can be carried too, not just 0xffRRGGBB words. The theme's pictures, both guitars and the glyph strip can then be read in place. For the glyph strip the alpha is already cut to one bit at build time, as it is drawn. The comment now claims start-up decodes no picture at all, which is broader than before. Only the comment in this header changes; the declaration stays as it is.

The tests should pin the broader claim. Each prepared resource (RGB32 for the master bitmap and wood, ARGB32P for GUITAR_MAIN, GUITAR_ABOUT and GLYPHS) must exist. Its pixels must equal the carried file decoded the way the program would decode it, with the glyphs' alpha thresholded to one bit. The rule that a picture falls back to its normal decode when there are no prepared pixels probably needs a look as well.